A host window gives its controls no shared per-frame tick. A control that needs one today has to run its own timer. The web view's page-load time-out is one example: it should count on a steady frame clock and stop a page that runs too long. Host windows should offer per-frame handler registration that controls reach through their container. The tick should run while the window exists and stop when it is destroyed. Separately, the system menu's Move command does nothing today. It should start a mouse move of the window.

Today SHostWnd carries its controls' timers in m_timers, with native ids counting up from 0x10000 through m_nextTimer and ControlTimerProc handling them. Nothing in the host ticks every frame. The container interface gains RegisterTimelineHandler and UnregisterTimelineHandler, which return false by default. The host overrides both to keep handlers in an STimelineHandlers member. SWkeWebkit becomes an ITimelineHandler whose OnNextFrame counts its load time-out on.

I drive the frames with a single native window timer, kTimelineTimerId, set to 0x7FFFFF01. That keeps it clear of the control timers' range and of the low ids windows use themselves. A static TimelineTimerProc serves it. I don't give each handler its own control timer: one timer at kTimelineFrameMs fans out to every handler, and that matches the "timeline" idea the container interface describes. StartTimeline is called in OnCreate after app.OnHostCreated. OnDestroy kills the timer next to the control timers, so no tick reaches a dead window. Registration has to reject a handler that is already registered and an unregister of one that isn't, as the base interface documents. Handlers may unregister themselves while a tick is running, so the dispatch should probably walk a copy. Whether the timer should only run while handlers exist still needs a look against the header's "has handlers" comment.

OnSysCommand also gains an SC_MOVE case that calls Backend().BeginMoveDrag(m_hWnd), and I update its comment to match. Tests should pin down three things: double registration returns false, a registered handler gets OnNextFrame ticks until it unregisters or the window is destroyed, and SC_MOVE begins a move drag.